When DeleteLogEntry is asked for an entry that the object's list doesn't hold, it returns 0. Callers read 0 as "not logged / file not deletable", so a bogus entry number is mistaken for a benign outcome. It should report a list error (-1) and leave everything on disk untouched.

Today DeleteLogEntry calls DropSummary and, when the result isn't 1, frees `kept` and returns `listed == 0 ? 0 : -1`. So a list that simply lacks the requested number comes back as 0. The documented meaning of 0 is "object not logged, list does not hold the entry or entry file cannot be deleted", which hides a caller error as a routine miss. I'll collapse that branch to return -1 in both cases. A missing entry then counts as a list problem, alongside a failed rewrite. I'll also reword the header comment so 0 and -1 say this. Splitting out a new code would shift the -2 to -9 numbering callers already rely on, so folding it into -1 is the lighter change.

The test should pin two things. First, deleting a number the object's list lacks (7 here) returns -1. Second, the on-disk snapshot is byte-identical before and after, so the early exit happens before any list, pid.bin, index or entry file is touched. Right after that, deleting the real entry 0 must still succeed. Other callers that branch on 0 probably need a look.